When onboarding saves an accepted API key but the keyring keeps an older copy it could not delete, for example because that keyring is locked, the API key step says nothing. The step should still count the key as stored and let the user move on. It should also tell them an older copy is left and how to remove it.

In the check coroutine of APIKeyStepModel, a successful save just sets the live state to valid. Whatever the save result reports about an older copy left behind is ignored. The user finishes onboarding unaware that a stale key sits in a locked or unresponsive keyring. The settings field now reports this case through KeyringText::olderCopyLeft, which takes the error plus the name of the button that removes the copy. I want the step to use the same wording so both places read alike. I don't want to treat the leftover as a save failure. The new key is stored, so the step must stay valid and advance must still work, and m_saveFailure must stay empty.

I'll keep a separate note, m_olderCopyNote, and fill it from saved->olderCopyLeft. It names "Revalidate in Settings", since onboarding has no Revalidate button of its own. The note is left empty when nothing is left. It has to be cleared wherever m_saveFailure is cleared, in loadStoredKey and when verify starts, so a stale note doesn't linger. It probably still needs an accessor and a signal for the UI. A test should set a locked older copy and verify a valid key. It should then check that the state is valid, the key is stored, the save failure is empty, the exact note text is shown, and advance leaves the step.